When the Firebird engine jams on its lock folder's mutexes, calls into it never return. Today that hangs our process for good. It happens inside attach and create, inside setForcedWrites' short-lived connection, and when an Attachment or Transaction is destroyed and tries to detach or roll back. The user sees a frozen program with no error. We want a wedged engine to show up as an error the caller can report. Once the engine is known to be jammed, later opens should refuse at once. Teardown must not block and must not crash on handles the engine is still holding.

Right now `Attachment::open` and `Attachment::create` call `prov->attachDatabase` or `prov->createDatabase` directly inside `guarded`. `setForcedWrites` attaches and detaches in the same straight-line way. `Impl`'s destructor calls `att->detach` and only handles `FbException`, which covers a connection that has gone away. None of these paths has any defence against a call that simply never returns. The lock-folder mutexes are shared by attach, create and detach, so a stuck engine can freeze us at connect time. It can also freeze us during destruction, where no caller is in a position to react.

The fix I'm going with is to route every one of these entry points through the watchdog in `db/trava_presa.h`. That header exposes `chamadaVigiada`, which runs a lambda under a time limit and probably throws `FirebirdTravado` when the engine doesn't answer. `exigeFirebirdLivre` refuses up front if the engine is already known to be stuck. `firebirdTravado()` reports that state. `chamadaVigiada` and `exigeFirebirdLivre` take the host, and I pass `p.host` along so an embedded engine (empty host) can be told apart from a remote one. I'd rather not add per-call timeouts through DPB options. They don't touch the mutex wait, and some of the hanging happens in detach, where there's nothing to configure.

The call wrapper is not enough for the destructor, because `Impl` needs to know which host it belongs to. So `Impl` gets a `host` member, set to "" when embedded, passed in by both `open` and `create`. The destructor wraps `detach` in `chamadaVigiada`. If `FirebirdTravado` comes back, it calls `lettingGo(att)` without detaching. The engine thread may still be using that handle, so releasing it ourselves would be wrong, and abandoning it is the lesser harm. Since the exception is caught inside the destructor, it never propagates out of it.

In `open` and `create`, `att` starts empty and is filled with `reset` inside the lambda. The lambda captures `s.w`, `dpb`, `prov` and `cs` by reference. All of them stay alive because the watched call returns or throws before the enclosing `guarded` block ends. I need to check that `chamadaVigiada` waits on the lambda rather than detaching it, because if it returns early while the engine thread still has the lambda, those references dangle. In `setForcedWrites` I put the whole attach/detach/`lettingGo` sequence in one watched call. A hang in either step then gets reported the same way, and `Owned<IAttachment>` stays local to the lambda.

`Transaction::~Transaction` has the same problem through `rollback()`. It goes into the engine and could block for ever. If `firebirdTravado()` is true, I release `impl_->tra` without rolling back and return immediately. That hands the handle over to the engine, as the attachment destructor does. `commit`, `prepare` and `execute` on a transaction that's still alive are probably not covered yet. They also deserve wrapping once the first slice works, and I need to check how they behave.

Tests should simulate a stuck engine, probably through a test hook in the watchdog. With that hook in place, `Attachment::open` should throw `FirebirdTravado` instead of hanging. A second `open` should fail at once through `exigeFirebirdLivre`. Destroying an `Attachment` and a `Transaction` while the engine is marked stuck should return promptly and not crash. A normal open, create, `setForcedWrites` and destructor run against a healthy server, both embedded and with a host, must keep working as before.